Queuing a user stream (one created from a procedure) to start after another stream does not work today: the queue-after call refuses it with BASS_ERROR_START, because such a stream cannot be primed before its turn. That leaves programs that generate audio with no gapless hand-off from a file stream or from another user stream. The call should accept a user stream after either kind of leader, and the stream should start at the sample right after the leader's last one. A user stream that has already played to its end should still be refused. So should a stream queued after itself or after a handle that is not a stream.

Today Channel::queueAfter returns false at once for any channel whose fmt_.userStream is set or whose source does not read ahead. For every other source it rewinds an ended channel with seekFrames(0), wakes the worker, waits until the channel is primed, then stores the leader and the kQueued state. The reason for the early refusal is in Channel::wantsData. A source that does not read ahead only gets data while the state is kPlaying. So a user stream that is merely queued would never be filled. The mixer would then reach the hand-off point with nothing buffered, and there would be a gap.

The fix I want is to let a queued user stream be filled as well. In wantsData, the check for sources that do not read ahead should allow kQueued as well as kPlaying. The consequence is that the user's procedure gets called from the moment the stream is queued, not from the moment it starts. That is a visible change in behaviour. I'll write it into the queueAfter comment in the header, which now says only that such a stream cannot be primed ahead.

The order inside queueAfter has to change for these sources. The existing path primes first and queues afterwards, but a user stream is not fed until it is already in kQueued. So when the source does not read ahead, I store the leader and kQueued, wake the worker, and only then waitPrimed. I could instead make the worker feed a user stream in any state. I don't want that, because it would call user procedures for streams nobody asked to play. Tying it to kQueued keeps the calls limited to the point where the caller has committed to playing the stream.

Edge cases. The existing refusal of a channel that is playing or paused stays as it is. A user stream cannot be rewound, so if ended_ is set it must be refused, not run through seekFrames(0); the rewind stays only for sources that read ahead. Play, stop and free cancelling a queued stream should work the same for user streams, but I should check that freeing a queued user stream while its procedure runs on the worker is still clean. The old test used a throwaway silence lambda. It is replaced, so the memset it needed probably goes away.

The test should use a user procedure that writes the counted sequence from a given index up to an end, and returns BASS_STREAMPROC_END on its last block. Setup:
- a file stream of an odd length, so the boundary does not fall on a chunk edge;
- user stream B queued after it, continuing the count;
- user stream C queued after B once B is playing.

Checks along the way:
- B is still stopped right after queueing;
- B becomes playing within a timeout;
- an end sync on C fires.

Then the old refusals of a stream queued after itself or after a bogus handle still need to hold. Re-queueing the ended B after the restarted file stream must be refused. I set that file stream's volume to 0 so its replay is silent. Finally, checkOneRun over the capture must see one unbroken run of kA + kB + kC samples. That proves each stream follows the last sample of the one before it.

Other callers of wantsData or of the kQueued state, such as the mixer's start logic, probably need a look. A user stream now reaches kQueued, and they may assume a primed read-ahead source.